The backup tests build their wizard state by hand, setting the profile folder, archive path, a bare application number such as 2, and the operation, and then touch check boxes by raw index like 2, 7, 14 or 15. The same setup is copied across several test files, and nobody reading a test can tell which application or which component is meant. I want these tests to say which application they back up and which component each check box is, and to share one way of building a backup state. That way a change in numbering or setup is made in one place.

In the Backup fixture's SetUp I fill in four fields of TWizardState by hand: ProfileDir, BackupFile, AppType = 2 and Operation = TOperation::Backup. The IndexFile, Restore and Leftovers tests repeat the same pattern with other numbers. They also reach into CheckBoxes by bare index. ComponentsOfferedByWhatTheProfileHolds checks boxes 2, 7, 14 and 15, and the accounts-settings-only test clears box 7. Nothing names what these numbers mean, so the tests are hard to read and easy to get wrong.

My plan is to give the application types and component boxes names in a shared header, apptypes.h, which every test file includes. These are kAppFirefox, kAppThunderbird and kAppMozilla for the applications, and kBoxGeneral, kBoxMail, kBoxAccountSettingsOnly, kBoxExtensions and kBoxCache for the boxes. I also want a fixture helper, test::BackupState(profileDir, backupFile, appType), so each SetUp becomes one call. A matching test::RestoreState can serve the restore fixture. I prefer a helper that returns a whole state over a shared base fixture. The Leftovers test and the restore fixture's inner Backup() build states of their own beside the fixture's state, and a plain function fits those cases too.

The named constants must keep the same values as the numbers they replace. kAppFirefox must be 2 and kAppThunderbird 3, and each box name must map to the index the test used before. Otherwise the tests would quietly check different boxes and change what they assert. I am relying on BackupState producing the same state the old four assignments produced. It should set Operation to Backup, and it should leave the check boxes and everything else at their defaults. Before I lean on it I need to look at the helper's body. The File() helper and later tests still read state_.ProfileDir, so the helper must store the folder path exactly as it is passed in, trailing backslash included.

No test behaviour should change. The expected index lines such as "NYNNNNNNNNNNNNY" and the stored file lists stay as they are. Running the suite unchanged is the check that the constants and the helper match the old literals. Calls like Check({2}) still take numbers; I can leave them for now or name them later.